The tests for opening a given folder have grown repetitive. Several table cases check much the same thing as their neighbours, and the report-dialog check spells out the title, buttons and icon one field at a time. I want the suite kept lean and readable while still covering folders that open, folders reached through odd paths, and paths that should be reported.

The table in ReadableFoldersOpenAndAnythingElseIsReported has some overlapping cases. "@" opening the export folder overlaps with ".", plain "sub" overlaps with "@/sub/" and the "./sub/../sub/deeper" form, and "@/missing" is close to "missing/sub". I can drop those three. What remains still pins down a trailing slash, "..", a link, the folder itself, a file, a missing path and an empty path. The reported branch checks four fields of shown[0] separately: the title "フォルダを開く", BoxButtons::Ok, BoxIcon::Information, and a text prefix.

I'd rather compare the whole MessageBox against an info_box built from the title and the box's own text, since that is the standard OK report. This probably needs an operator== on MessageBox and a helper that fills in the Ok button and Information icon. I still have to check whether either one exists. The text prefix check stays, because the full text goes past the path-specific sentence. I'll keep a reference to shown[0] so the assertions read cleanly. The UI-side given-folder tests are being merged in the same spirit, so both files should still cover a missing path and a folder that opens.